Clicking the button that generates a paper (for example the B paper) in the compose window only pops up a message saying paper generation is not finished yet and nothing can be output. Users need it to actually write the exam paper and its answer document for the checked questions, then open both so they can be reviewed right away.

Right now ComposeWindow::GeneratePaper ignores its paper argument and calls host().message with the "尚未完成" notice, so the 按钮B卷 button is enabled but does nothing useful. The existing test even pins that message down. I want generation to produce two real files, the paper and its answers, and hand them to the host to open rather than reporting anything through message(). Going through the host for opening keeps the window testable, since the fixture's host_ records openedDocuments() instead of launching anything. The file naming probably needs to carry the paper letter, so the B paper's path contains "B卷".

The test should use SmallBank, tick one question in the B column, click the button, and then check three things. No message appears, and on failure the messages get printed. Exactly two documents are opened, the first being the B paper. Every opened path exists as a regular file on disk, which is why the test now includes filesystem. The old GeneratingSaysOutputIsNotBuiltYet test goes away because it asserted the stub behaviour.